Listing a ZIP64 archive whose directory claims sizes near 2^63 overflows the signed size totals. The listing aborts under UBSan and otherwise prints a wrapped total. Sizes no real entry could have should be reported as a damaged header instead of being totalled.

To pin this down with tests, the shared test ZIP builder has to produce such archives. Today it always writes each entry's real data length into the headers. It cannot make an entry claim sizes through a ZIP64 extra field, in either the central directory or the local headers, without actually storing that much data.

Right now ZipBuilder writes each entry's local header and central directory record with both the compressed and uncompressed size set to `e.data.size()`, cast to 32 bits. The extra-field length at offset 28 of the local header, and at offset 30 of the central record, is never set, so it is probably always zero. No extra bytes follow the name. Every entry the builder makes is honest about its size and can only describe sizes that fit in 32 bits. That is exactly why the overflow in the listing totals can't be reproduced from a test: nothing in the builder can claim 2^62 bytes, let alone UINT64_MAX.

The way real archives carry such sizes is the ZIP64 extended information field, header id 0x0001. The 32-bit size fields hold 0xFFFFFFFF as a sentinel, and the 64-bit values sit in the extra block: uncompressed first, then compressed, each present only when its 32-bit field is the sentinel. So I'll give `Entry` two optional 64-bit claims. `CompressedSize32` and `UncompressedSize32` return the sentinel when the matching claim is set and the real size otherwise. `ExtraField` builds the block in spec order and prepends the id and the payload length. When neither claim is set it returns an empty vector, so existing entries keep a zero extra length and byte-identical output.

I considered just putting arbitrary values in the 32-bit fields. That can't go past 4 GiB, and it doesn't exercise the ZIP64 parsing path the bug lives on. Storing real data of that size is obviously out. The stored data stays whatever the caller passed; only the headers lie. That is the point: a claim like 4096 packed bytes on a one-byte entry models "packed data past the end of the file". A new `AddZip64(name, data, uncompressed, compressed)` sets both claims, alongside `AddDated`. I'll keep the optionals independent so a test could claim only one size later, even though the helper sets both.

The same extra block has to go into both the local header and the central record. The listing tests check the central walk and also the local-header walk (with `WithoutDirectory`, answering the corrupt-header prompt), and both need to see the impossible sizes. In the local loop the extra bytes go after the name and before the data. Because the offsets for the directory are recorded before the header is written, they still point at the right place. In the central loop the extra follows the name. The ZIP64 block carries no local-header offset or disk number, so offsets stay 32-bit. That is fine for the small archives tests build. `ExtraField` needs `PutLe64`; I should confirm the builder already has it next to `PutLe16`/`PutLe32`, and add it if not. I also need `<optional>`.

Edge cases: a claim of exactly 2^62 must list normally, while 2^62+1 and UINT64_MAX must be flagged. Since the builder writes the 64-bit values verbatim with no clamping, all of these reach the reader intact. The extra length fits easily in 16 bits, at 4 bytes of head plus at most 16 of payload.

The tests built on this should check the following. Three entries each claiming 2^62 list cleanly, with the unpacked total saturating at INT64_MAX and the packed total at 3. Each impossible case, on either walk, leaves only good.txt listed, with totals of 4 and a single bad-file-header error naming bad.bin. On the CLI side the same archives should give exit 0 with the saturated total printed, and exit 1 with one stderr line naming the entry.